The session-management client currently owns its own waiting. Its process call blocks on the ICE connection and on one optional wake descriptor for up to a timeout, and the event loop uses it as the loop's idle wait. This forces the loop to hand its sleeping to the session client and allows only a single extra descriptor. The loop should instead wait on the session manager's descriptor together with all its other descriptors, and the session client should only handle messages once that descriptor is readable. Closing on an I/O error must still leave no stale descriptor behind.

Today process(ms, wakeFd) builds a two-entry pollfd array from m_fd and the optional wakeFd. It polls until a steady_clock deadline and retries on EINTR. If there is nothing to poll, it sleeps until the deadline. When the ICE entry shows POLLIN, POLLHUP or POLLERR, it calls IceProcessMessages. On IceProcessMessagesIOError it closes the SmcConn and clears m_smc, m_ice and m_fd. A failed poll also drops m_fd. All of this makes the session client the owner of the loop's idle wait, with room for only one foreign descriptor. That is the wrong ownership: the loop already has other descriptors and should do the multiplexing itself.

I'm reducing the class to processMessages(), which the loop calls when descriptor() is readable. It returns early when m_ice is null, so a stray call after a disconnect does nothing. It keeps the I/O-error path exactly as before, so descriptor() reports -1 afterwards and the loop stops including it. Once the poll is gone, the poll.h, cerrno, chrono and thread includes go too. I considered keeping process() and only widening it to take a list of descriptors. That would still leave the timeout and wait policy inside a class that has nothing to do with them, so I'm dropping it. The header comment changes to describe the new contract. descriptor() keeps its body and gains a note that it is -1 without a connection.

The caller that used process() as its idle wait probably needs rework so that it polls descriptor() alongside its own descriptors and treats -1 as absent. That still needs a look. A test should check a few things. After processMessages() hits an I/O error, connected() is false and descriptor() is -1. Calling processMessages() again after that is harmless. A readable descriptor leads to the messages being handled without the loop blocking inside the client.